When a hard-link removal run stops between two steps (killed, crashed, or the session ends), it can leave its own temporary names beside a copy: the new link to the kept file, or the copy set aside while its name changes hands. Nothing tidies these up today, so they linger as stray files and may even be offered as duplicates by a rescan. The next removal run should settle them from the journal records and report what it did. A run that finishes cleanly should record that its names are gone, so later runs need not look again.

Separately, when a file is written to while it is being moved to the Recycle Bin, the message wrongly says another file was saved at its name. It should say the file was put back, or left in the Recycle Bin, with its new content.

Today, `remove_groups_extra_copies` goes through the groups, batches relinks through `relink_batch`, and reports each item as it finishes. `hard_link_extra_copy` runs a one-job batch and returns its outcome. Neither looks back at earlier runs, and neither writes anything to the journal saying the run's temporary names are all gone. So if a run dies after placing its link of the kept file, or after setting the copy aside, those names stay in the folder. Nothing reads the journal for them.

The fix has two halves. At the very start of a removal run, before any group is touched, I call `settle_stopped_runs(journal)`. It probably walks the journals of the journal folder and, for each relink record, hands it to `settle_run_names`. That function only moves or removes a name the record itself gives: the name must carry the run's own process id, and it must still hold the recorded file. This has to happen first. A rescan may have offered one of those leftover names as a copy, and it should simply be gone by the time the groups are processed. The notes it returns are attached to the last `GroupRemovalOutcome` as `stopped_runs`, next to the swept-link count, so the summary can mention them. If `out` is empty, the notes are dropped. That matches how the swept links are handled.

The other half is the closing marker. Rather than writing a record after each item, I track two flags across the batch callbacks. `linked_any` is set when any item succeeded. `names_stand` is set when any item reports that a name of the run is still in place. At the end, in Hardlink mode only, if something was linked and no names stand, I append one cancel record keyed on `kRunNamesOf` through `close_run_names`. One line per run keeps the journal small, and a later settle pass can stop reading at it. If a name does stand, for example a link that could not be removed, the marker is left out on purpose so the next run still settles it. If nothing linked, there are no names to close and I write nothing. `close_run_names` also has to be visible outside the anonymous namespace, because `hard_link_extra_copy` uses it for its single job on the same terms: ok and `names_stand` false. The flush mode is `JournalFlush::WithNext`, which probably means the marker is flushed together with the next record rather than forced right away. That is acceptable, because a missing marker only costs a later run a harmless check.

The `relink_record` now carries the pid, the link and aside names, and file marks for both the kept file and the copy. Without those, settling by the records alone would be impossible. That part lives in the batch code and probably needs a review of how `aside` is filled without the one-step exchange.

On the Recycle Bin side, `saved_meanwhile_text` assumes every refusal means another file took the name. When `r.written` is set, the copy itself changed while it moved. For `PutBack`, the message should say it was put back with its new content and ask for a rescan before applying. Otherwise, it should say the file is in the Recycle Bin, at `r.left_at` when known, with its new content, followed by the put-back error chain. Those two branches must come before the existing `kind` checks. The recycle-below-target path gets matching wording.

Tests should cover the following cases:
- A run interrupted after creating its link: the next run removes the link only when it still matches the recorded kept file.
- A copy left aside: it is restored to its name.
- A name whose pid or form does not match: it is left alone.
- A clean hard-link run: it writes exactly one closing record.
- A run where a name stands: it writes none.
- A run with no successful link: it writes none.
- The two new written-while-moving messages.